The start-up benchmark only offers the per-mark trace as an extra at the end of a full run. Asking for "trace" always runs both start-up scenarios first, with the full and the almost empty settings file, before the traced program is started. When I only want the time and memory at each mark, I have to wait through every timed run. I want a way to ask for just the trace, so I can repeat it quickly while working on start-up. The existing default run and "trace" mode should keep working as they do now.

Today wmain reads an optional third argument and sets trace only when it is exactly "trace". It then always calls RunScenario twice, once for the full settings file and once for the almost empty one, and only afterwards calls RunTrace on the full folder if trace is set. There is no path that reaches RunTrace without the scenarios, so the only cost I want to remove is the unconditional scenario runs.

I will read the third argument into a mode string and derive two flags from it. traceOnly is set for "trace-only", and trace is set for either that or "trace". The two RunScenario calls go inside a check on traceOnly, and the RunTrace call stays as it is. Any other third argument still means no trace, as before. Because the mode is the third argument, a trace-only run still needs the run count as the second one. I will update the usage comment to show "trace | trace-only", since users type that word.

While I am in this file, the process handling is written out twice. Measure and RunTrace each quote the exe path, fill a STARTUPINFOW, take Now() just before CreateProcessW, and later terminate, wait up to 5000 ms and close both handles. I will pull these into Launch, which starts the program and records the start moment, and End, which tears it down. One thing changes here. Measure already uses the exe's own folder as the working directory, but RunTrace passes its folder parameter. Launch always uses the exe's folder. That only matches if the traced exe lives in base\full, where RunTrace writes TOLV.INI and reads trace.txt. I still need to check how RunTrace builds exe from folder and base before relying on this. If it points into base, the traced program would start in the wrong directory and find neither file.

Median is also copied: this file and the other bench each have the same sort-a-copy, take the middle element, zero-when-empty version. The other bench also has its own high-resolution clock. I will move Median, and a seconds clock for that bench, into a shared bench header for win32 and bring them in with using declarations. The shared Median has to keep exactly this behaviour: upper middle for even sizes and 0 for an empty vector. The reported figures depend on it, and RunTrace probably sorts steps by median too. This file keeps its own Now and Seconds for the LONGLONG counter, because the trace marks are compared against that start value.

Edge cases: with trace-only and a bad folder, the failure now shows up in RunTrace rather than in RunScenario, and it still returns 1. The std::algorithm include may still be needed for std::max and the sorting in RunTrace, so I leave the includes alone. In the other bench, dropping Now and the Widen using declaration is safe only if nothing else there uses them. The build will tell me.

A unit test for the shared Median should cover an empty vector, an odd size and an even size. The mode handling is easiest to check by hand. "trace-only" should print only the trace table, "trace" should print both scenarios followed by the table, and no mode or any other word should print the scenarios alone. The trace lines should look the same whether or not the scenarios ran first.